Polygon filling and bilinear sampling are slower than they need to be. Each scanline recomputes every polygon edge's canonical order before finding where the row crosses it. The AVX2 bilinear paths spend cross-lane shuffles on arranging weights and results. The vertical blend of upright rows only runs four pixels at a time. I want these hot loops faster with no change at all in output. In particular, a shared edge between two polygons must still give exactly the same crossing in both, so no pixel is drawn twice or missed. Polygons with many corners must still fill correctly.

Right now kitScanPolygon calls kitPolygonSpan once per row. For every edge, kitPolygonSpan takes the next point with a modulo and swaps the ends into canonical order, lower y first and then lower x. It skips the edge unless a.y <= yc < b.y and otherwise widens the span. The ordering and the test for level edges are the same on every row, so that work repeats height times over. I plan to sort the edges into canonical order once per draw and keep only those with a.y < b.y. Written that way, the test also drops level edges and edges with a NaN y, which no row could cross anyway. Then each row runs only the crossing step over the stored edges.

The crossings must stay bit-identical to the edge-by-edge version, because the canonical order exists so that shared edges agree. The safe way is to pull the ordering and the crossing into two small helpers and use them in both forms. That makes the arithmetic the same expression in both by construction. I'll also replace the modulo with a compare against n. The store is a fixed array of eight edges, so nothing is allocated per draw. Polygons with more corners mark it unusable, and kitScanPolygon falls back to the pointwise span. A test should sweep many yc values over squares, rows of pixel centres on level edges, slivers, clockwise triangles, NaN corners, collinear points and random quads, and require equal booleans and equal xl and xr. A second test should check that a polygon with more than eight corners takes the fallback and still fills every row.

In the AVX2 bilinear loop, pairsAt gathers pairs for samples 0–3 and 4–7. channelWeights then permutes the 32-bit fractions across lanes and spreads them out. bilinearFour splits left from right pixels with unpack64. After packing, a permute4x64 repairs the order, because lane 0 ends up holding samples 0 1 4 5. I'll group the samples as 0 1 4 5 and 2 3 6 7 from the start, so packus leaves all eight in order and the cross-lane permute is gone. The gather can interleave as it joins, putting the left pixels and then the right pixels in each lane. The widen step then needs no unpack64. The weight is the top byte of each 16.16 fraction, which is byte 1 of each 32-bit position. A single in-lane shuffle_epi8 can pick that byte and zero-extend it into all four channel words. That is the same value as the old shift and mask, so the results don't change.

The opaque check ANDs all gathered pixels together, so the new layout doesn't affect it. The rarely taken pickOpaqueOrWeightedEight path still wants per-sample fu and fv. I'll compute those only inside that branch. acrossAvx2 gets the same treatment. Its bothOpaque check still gathers with pairsAt, which is fine because it only ANDs the pixels. It keeps computing fu, which its rare fallback probably still uses; that needs a look.

The down pass in bilinearUpright blends r0 and r1 four columns at a time with SSE2. I'll add an AVX2 loop that runs eight columns at a time when kitAvx2Drawing allows it. Lane by lane it does the same lerp16x2 maths and writes the same bothOpaque ANDs, then returns how many columns it made. The SSE2 loop and whatever tail follows continue from that index.

Since the pixels must be identical, a test comparing the AVX2 output against the SSE2 or scalar output on odd widths and fractional steps would pin this down. That needs checking against the existing test setup.